The config window tests still check the edited network's own file count after learning-folder notifications and after learning without unmatched messages. That count is going away from the network, so the tests must keep passing and assert what users actually see instead.

Two tests read `w.editedNet()->fileCount()` and expect 3. The first is NotificationsOfTheLearningFolder, which does this after dispatching notifications. The second is TheCheckOffersLearningWithoutTheUnmatchedMessages, which does it after `NetLearn` is triggered. I am probably removing or reshaping that accessor on the network type, so these calls will no longer compile or no longer mean anything. The other expectations already cover the behaviour that matters. The first test waits until `fileList->topLevelItemCount()` reaches 3 and checks that `modified()` stays false. The second checks the "learn.leftOut" message and `isLearned()`.

I am dropping both checks rather than pointing them at some other count on the network. The file list row count is what the user sees, and it is already asserted, so a second count would only duplicate it. I will still look at other callers of `fileCount` across the project. The remaining assertions in both tests stay as they are, and should still pin down the list contents and the learned state.